When a tool such as Uppercase replaces the text of a long multiline block, the dialog puts the whole result into the editor in one go. On a long block this is slow and blocks the dialog, even though opening the same block loads the editor piece by piece. The result should reach the drawing at once and appear in the editor progressively, as on opening. The selection the tool leaves must survive: a select-all should cover the whole text in the end, and a selection far down (say on line 5000) should be back in place once the text reaches it.

Today `RecreateEditor` hands the editor the whole text with a single EM_SETTEXTEX and then sets the selection with EM_SETSEL. Opening a long text already goes through `PutTextIntoEditor`, which loads at once only up to `kLoadAtOnce` and appends the rest in pieces through `LoadNextPiece` or `FinishLoading`. The obvious fix is to call `PutTextIntoEditor` from `RecreateEditor` too. But that alone breaks two things.

First, the selection. Right after the call the editor holds only the first piece, so an EM_SETSEL at line 5000 would probably be clamped to the loaded end. I'll treat two cases. A selection from 0 to at least the text's length is "everything", so I select with 0,-1 and let it grow as pieces are appended. Any other selection is set now and, while the text is still loading, also stored in a pending CHARRANGE (-1,-1 meaning none). When loading ends, I set it with EM_EXSETSEL and scroll the caret to it. `LoadNextPiece` and `FinishLoading` each clear the pending text and hide the loading state, so I'll move that into one shared end-of-loading step that also applies the stored selection. `PutTextIntoEditor` resets the stored selection, so I must store it after that call. If the user moves the selection during loading, their choice wins: `OnEditorSelChange` drops the stored one. The event mask is restored only after the selection is set, so the tool's own EM_SETSEL should not clear it. Whether appending pieces raises EN_SELCHANGE needs a look at `AppendToEditor`.

Second, the write-back. `WriteBackTextList` calls `ReadChangedLines` itself, and the single-entity path probably reads the editor too. With the editor still loading, that read would see a truncated text and either fail `CheckTextListChange` or cut the drawing short. So the write-back has to accept the text the tool just produced. `WriteBackTextList` will take a `LineChange`, built from the known text by splitting it into lines. `WriteBackSingleEntity` will take the text itself. A `WriteBackText(known)` reads the editor only when no text is given. The declarations in the header move and grow to match.

Tests should pin down both cases on a 6000-line block. After Ctrl+A and Ctrl+U, the first and last entities are uppercase in the drawing, and the editor ends with all lines uppercase and a selection from 0 to at least the text's length. After selecting "line 5000" and uppercasing it, only entity 5000 changes (4999 does not), the editor shows the change, and the selection is exactly that range once loading has finished.